Message boxes and other modal dialogs under this Win32-style layer on a desktop window manager can end up hidden behind the form they block. Clicking that form, using the taskbar or any window-manager activation leaves the user stuck with a dead window and no visible dialog. Alt+letter shortcuts on box buttons fail when a non-Latin keyboard layout is active. Windows without their own icon show nothing. Boxes with no owner centre across all monitors rather than on one.

Modal dialogs should always come forward when the user turns to what they block. Button shortcuts should work in any layout, unowned windows should show the application's icon, and unowned boxes should centre sensibly on one monitor.

This header is the public face of the window layer. Right now it only lets a caller set a single top-level window's icon. It has no way to say that a window is a modal dialog belonging to another one. The box code centres an unowned box on a rectangle built from SM_CXSCREEN and SM_CYSCREEN, and with several monitors that spans all of them. DialogKey matches WM_SYSCHAR against button accelerators using only the character the active layout produced, so with a Cyrillic layout Alt+Д never matches a Latin underlined letter.

I'll add four declarations, each forwarding to the WindowManager or its backend. SetWindowModal marks a window modal and transient for the window it blocks. The host can then keep it on top, and the manager can raise it when that form is activated or clicked. SetDefaultWindowIcon gives icon-less windows the application's icon. GetKeyInOtherLayouts returns what the last key types in the other layouts, and only when Alt is held. GetCentringArea defaults to the whole screen in the backend base class, so backends that know nothing of monitors behave as before.

MessageBox has to mark the box modal to its visible owner, or failing that to the active window. A test should check these things: the host record carries modal and transientFor; activating or clicking the disabled form keeps the box active and raises it; and after clearing the modal state, activating the form no longer raises it.